`pelmar-tool areas list` cannot tell me why an area's base does not open. A damaged JAM header, a missing index file, a message folder that was never created and a folder I may not read all look the same. I have to go and check the files by hand. Area descriptions given to `areas add --description` do not appear in the listing either. Each area row should carry its description and, for a base that fails, an error flag with a short reason: damaged, missing or no permission. Separately, freshly created profiles should write the registered charset name `CHRS: CP866 2` in new letters. Existing profiles keep what they already have.

Today each row of `areas list` reports tag, aka, netmail and the message count. The LOCAL.TEST expectation in the send test matches exactly that sequence, with nothing between tag and aka. There is no description in the row, and I see no reason a user could act on when a base fails to open. The send path already has its own report for a base that does not open. The listing should be just as informative, because it is the first place someone looks when an area misbehaves under a cron job.

The row gains a `description` field between tag and aka. That changes the exact substring the crossposting test looks for on LOCAL.TEST, which has an empty description, so that test needs updating. For a failing base the row gets `"error": true` followed by a `reason` string. I want a small fixed vocabulary rather than raw system error text, so scripts can match on it.

The new test builds four bases, each failing in a different way. The first is a JAM base whose header file holds plain text, which should read as damaged. The second is a JAM base with a header and data file but no index, which should read as missing. The third is a MSG folder that was never created, also missing. The fourth is a MSG folder with all permissions stripped, which should read as no permission. One subtlety is that the no-index base also has an empty header. The test expects "missing" there, so the opening code probably has to check that all the files exist before judging whether the header is valid. Otherwise that base would come out as damaged. I will need to look at how the JAM opener orders its checks.

Every area is added with the same Cyrillic, space-containing description passed through `--description`. That also checks the value survives quoting on the command line and JSON output unchanged. I find each row by its entry name and cut it at the newline, so one area's fields cannot satisfy another's expectation. Two environment edge cases matter. Root reads any folder regardless of mode, so the permission row is skipped when `geteuid()` is zero, which needs `unistd.h`. Also, the folder's permissions must be given back right after the listing and before the assertions. Otherwise a failed assertion would leave an unremovable directory in the temporary home.

The charset change is simpler. The default kludge template now carries `CHRS: CP866 2` instead of `IBM PC 2`, so the crossposted letter's dumped kludges in this file expect the new name. The sent-message tests elsewhere change the same way. I deliberately do not rewrite templates already in a profile. Writing the missing defaults only fills gaps, so someone who set up before keeps `IBM PC 2`. A template test pins that down, so the change does not silently alter what existing users send.

What the tests should pin down is this. The description is present on every row, including areas with an empty description. Each of the four failure kinds maps to its expected reason, with the missing index and the uncreated folder both giving "missing". The permission case is skipped for root. Fresh profiles emit the CP866 name, while existing kludge templates stay untouched.